The Zernike gradient-and-Jacobian evaluation works only one point at a time. The image mapping needs it over many points, so each call pays a per-point switch on the term. I want a form that evaluates one term over an array of points. Its results must be bit-for-bit the same floats the single-point call gives.

Today gradJacobian(j, x, y, …) calls closedForm, which switches on j, and then gradOf and jacobianOf. For the terms where m equals n, jacobianOf uses ipow<float>. When the image mapping walks a whole grid with one fixed j, it runs that switch again for every point, and the calls probably keep the compiler from vectorising. My plan is to template a run loop on J, force closedForm, gradOf and jacobianOf to inline, and choose the instantiation once from a constexpr table indexed 1..24. Then the loop body holds a single case and no branch. Inputs and outputs get __restrict, so the header has to say that output arrays must not overlap the inputs or each other. I am replacing ipow with an inlined square-and-multiply in single precision. It forms exactly the same products, so the floats don't change.

For j outside 1..24 the call returns 1 and writes zeros, as the single-point form does. The test should build an odd number of points so any vector loop leaves a tail, and include the origin. It should try every j from -1 to 26, check the return codes match, and memcmp each point's four floats against the single-point result.